Windows can't host native child controls yet: there are no push buttons, edit boxes or static labels. Because of that, a WM_COMMAND from a pressed button reaches no handler. Dialog-like windows need real controls that keep their text and let a click reach the owner's callback.

Today the window class holds its callbacks and state, and it lets only the device and the window procedures in as friends. The WM_COMMAND case in qzWindowProc just notes that no native push buttons exist and falls through to DefWindowProc. To route a button click, the procedure has to find which button owns the handle in lparam. The natural place for that is a per-window list. So I am giving qzWindow one qzObjectList per control kind: buttons, edits and statics. I keep them as separate lists, not one generic list of qzControl, so the command handler can walk only the buttons and stay typed, without casts. The control classes are forward-declared in the header and made friends, so they can link themselves into and out of these lists and reach the native handle.

In the procedure, a matching button whose notification code is not BN_CLICKED breaks out of the loop and goes to DefWindowProc. A click on a button with no callback bound still returns 0. The controls header is probably where linking and unlinking on create and destroy happen, and that still needs a look. A test should create edits and a button on a real window. It should check that multi-line text with CRLF and a Latin-1 byte survive a get/set round trip. It should also check that pressing space on the focused button fires its callback exactly once.